Today the tool talks to exactly one card per run. Anyone looking after a rack of cards has to script a loop around it, retype the password for every card, and stitch the per-card output back together by hand. I want to be able to give a list of cards to -H (over TCP or HTTPS) and have the same command sent to each of them. The password should be asked for once. The number of cards worked on at a time should be capped by a user-chosen value. Identical answers should optionally be collapsed together. With --json, there should be one record per card.

At the moment, main parses the options into a single KelctlSession. It then times one call to RunCommand with that session. If --json is on and the result is not a usage error, it prints one JSON record, using CardName(session) as the card's name. Nothing in that path knows about more than one host. A list given to -H would just be passed through as a single host string.

I want to keep the single-card path exactly as it behaves now. So I'm wrapping the existing body (timing, RunCommand, JSON record) in a lambda, runOne, that takes a host. It copies the session, sets the host on the copy, and reports under CardName of that copy. That way each JSON record names the card it actually came from. When the host isn't a list, main calls runOne(session.host) and nothing else changes. When it is a list, the same lambda is handed to KelctlFanOut along with the expanded hosts. Keeping the lambda inside main, rather than threading a host list through RunCommand, means the command handlers don't change at all.

A few checks come before any card is touched, and each fails as a usage error. A list is only allowed with a TCP or HTTPS session, since the other transports reach a single attached card. The command must have needsInit set, because local commands that never talk to a card gain nothing from being repeated. The list must also expand cleanly, with KelctlExpandHosts' message passed back to the user. Only after that do I call KelctlReadPassword once on the shared session. Every per-host copy then inherits the password instead of prompting for each card. Its return code is passed through if it isn't kExitOk. On the option side, --fanout takes a number parsed with ParseLong, bounded from 1 to kMaxFanout (1024). A missing or out-of-range value gives the usage message. -C turns on collapsing, and --json now also sets the fan-out's json flag so grouping and output agree.

There are edge cases I still need to check. If KelctlFanOut runs hosts concurrently, every run shares the same vi handle and the global kelctlOutput. I need to confirm that is sound, or that the fan-out serialises access. The exit code for a mixed set of successes and failures is decided inside KelctlFanOut, and that choice should be deliberate. The JSON command line is rebuilt from argv the same way for every host, which is fine because the arguments don't vary per card. The usage text should also mention --fanout, -C and the list form of -H.

Tests should pin down several things. A single host behaves exactly as before, including its JSON record. A list combined with a non-network transport is rejected with the stated message, and so is a list with a command that doesn't need the card. A malformed list reports the expansion error. --fanout rejects 0, 1025 and a missing value, and accepts 1 and 1024. With --json over a list, each record carries the matching card's name, and the password is requested only once.